When the library's disk fills up, or the library file becomes read-only, the tag scanner keeps trying to write file rows anyway. It logs a refusal for every item, over and over, for the rest of the session, and the user is never told why nothing is being saved. The peak cache has the same problem. What is wanted: the first refused write stops the scanners' writes until the next start, and the main window is told once. Tags must still reach the file list and waveforms must still be shown.

Today TTagThread reads the tags, updates the shared file list, posts 10025 and then calls WriteRow unconditionally. If WriteFileInfo fails, the thread just doesn't count it. If a pass's commit is refused, RunPass logs "Library write refused" with the library's last error and "Scan failed", and the next pass tries again. The peak thread likewise calls WritePeaks and ignores its result. On a full or read-only disk this means endless doomed writes and nothing for the user to see.

I want one stop shared by both scanners, so whichever store fails first halts the writes of both for the session. It should be injectable through TagThreadDeps, the same as library, fileList and poster, so a test can pass its own instance. By default it falls back to a program-wide one, ScanWriteStop. StopOnFailure takes the storage so it can judge the error itself: only a lack of space or permission should trip it, not some passing failure. It returns true only the first time it trips, which keeps the 10031 post to a single message. I check for a failure at both places a write can be refused, the row write and the pass commit. ReadTags skips WriteRow once the stop has tripped, but UpdateFileList and the 10025 post still happen before that check. The header comment and a new constant, kMessageWritesStopped, document the message.

The test should use a quota file system to fill the disk during a long listing. It should check that 10031 arrives exactly once with SQLite's error text as the cause, that no further writes reach the file, that tags keep arriving, and that the library file stays byte-identical to what was committed before. A matching test covers the peak cache.